The palette-matching loop in nearest_palette1 counts with a one-byte index while comparing it against the palette's size. That mixes integer widths and draws a compiler warning. The index should have the same width as the size it is compared to, so the code builds cleanly. What the function returns must not change.

Today nearest_palette1 blends the pixel over blue and then walks kPalette1. The loop counter is a std::uint8_t. It gets promoted and compared against kPalette1.size(), which is a std::size_t, so the comparison mixes types of different width and signedness. The palette is small, so nothing goes wrong at run time. Still, the mismatch draws a compiler warning, and the loop would wrap if the table ever grew to 256 entries. The same pattern shows up in the braille drawer's style loop, so I'm fixing both the same way.

I could cast size() down to a uint8_t, but that hides the overflow instead of removing it. I'd rather make the counter a std::size_t and narrow it with an explicit static_cast only where it is stored into `best`, since the function returns a one-byte index. The index always fits while the palette is small. A test should pin down that the chosen palette indices stay the same for a few sample pixels.